Reading an integer by path from the Lua engine goes wrong when the number is outside the int range, is infinite, or is not a number. The conversion is undefined and can give garbage. Such values should read as the nearest end of the int range, and not-a-number should keep the caller's default.

Today GetInteger checks that the value at the path is a Lua number and then does static_cast<int>(lua_tonumber(...)). For a double outside the int range, such as 1e12, 1/0 or -1/0, that cast is undefined behaviour. NaN from 0/0 has the same problem. Scripts can easily produce these values, so the result is unpredictable. I'll clamp explicitly. Anything at or above 2147483647.0 becomes INT_MAX, and anything at or below -2147483648.0 becomes INT_MIN. NaN fails every comparison, so I detect it with number == number and leave the default in place. All other values keep the ordinary truncating cast, so -5.9 still reads as -5. I'll add <climits> and document the saturation in the header comment beside GetNumber/GetInteger.

The test should pin down these cases:
- both infinities
- ±1e12
- the exact bounds 2147483647 and -2147483648
- 2147483648 just past the top
- 0/0 keeping the default of 5
- -5.9 truncating toward zero